Several Settings fields are still plain integers used as flags and modes: ambiguous, seedflag and interactive. Callers have to write comparisons like `settings.ambiguous != 0`, and nothing stops out-of-range values. These fields should carry real boolean or enum types, so intent is clear and misuse is caught at compile time.

Right now testall_refusal and testall_columns both pass `settings.ambiguous != 0` into column_fault, whose parameter is a bool. That means ambiguous is an int-like flag being turned into a bool at each call site. Elsewhere, settings_bytes sets seedflag and interactive to 0, which probably means those are ints too. I am retyping these fields in Settings: ambiguous and seedflag become bool, and interactive becomes an Interactive enum whose neutral value is analysis_only. Once ambiguous is a bool, the `!= 0` at both column_fault calls adds nothing, so I pass the field directly.

Widening to an enum for ambiguous would be overkill, since it only ever means on or off. Interactive does deserve an enum, because it stands for modes. Still to check: the settings parser and writer have to read and write the new types, and every other place that compares these fields with integers needs a look. Tests should confirm that write_settings output for defaulted settings stays byte-identical, and that testall refusals behave the same with and without ambiguous data.